Loading a file whose text has a huge number of lines, or one extremely long line, can freeze the text box. Such files should be refused as a whole before they reach the box, with a plain reason under the load error message, in the same words used for pastes.

Today LoadFile reads the bytes, checks size and kind, and returns the text, and LoadResult carries only a failure and the u16string. Nothing looks at the text's shape. A file within the byte limits but with too many lines, or with one enormous line, is handed to the box on the window thread, and the box can lock up laying it out. The check belongs in the loader's worker, off the window thread and before the box is touched. So I split the reading into a helper and have LoadFile measure the text with MeasureTextShape and judge it with JudgeTextShape. That adds two LoadFailure values, TooManyLines and LineTooLong. LoadResult also carries the measured shape, so FileLoader can pass it on and the window probably need not count lines a second time.

Pastes are judged by the same shape code, with their own verdicts, so I add ShapeVerdictReason in this header. LoadFailureReason then uses it for the two new failures, and both paths give the same wording. Numbers are grouped in English whatever the locale, to match the README. A text that fits still loads as before, now with its shape attached. Tests should pin down a few cases. A file at kMaxTextLines loads and one over it fails with TooManyLines. The same holds for a line at and over kMaxLineUnits with LineTooLong. The shape that arrives with a successful load should match what a fresh measurement gives.